The parameterised version-offer tests name each case through a lambda whose parameter is called `info`. Across the test suites this reads as logging or metadata rather than the table row it holds. The parameter should get a clearer, consistent name everywhere, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<OfferCase>` and returns `std::string(info.param.name)`. The value it carries is a row of the case table, so `row.param.name` says what is being read more directly. The word `info` is also generic enough that it could collide with or shadow some other identifier under stricter warnings, though I would still need to check whether that actually happens. I am only renaming the parameter. The lambda body, the returned name and the OfferCase entries stay exactly as they are.

The same generator pattern appears in the FileCase, GeometryCase, ServerCase and PaperCase suites, so I rename the parameter there too to keep the files consistent. I could pull out a shared helper instead, but each lambda is typed on its own case struct, and a one-line rename keeps each file self-contained. No new test is needed. The existing suites should produce the same case names, such as WrapsAround and ComponentTooLarge, which confirms that behaviour is unchanged.